When a server item's name holds a backslash, the drive shows it with a full-width look-alike. Saving that file through the drive (an append, vim's safe-save, an overwrite) should add a new version to the same item, but today it can make a new item with the shown name beside it.

The upload program decides whether to send a save by name or by id. It sends by name whenever `IsUploadableFileName` accepts the name part. A name holding U+FF3C or U+FF0F passes that check, so the save goes under the shown name, and that name differs from the item's real name on the server. I want `byName` to also require that either there is no id or the name holds no look-alike. A save with no id still has to go by name, and a name the service refuses with no id is still "Invalid file name." For that, the uploader needs `HasLookAlikeSeparator`. It is declared in this drive-side header next to `IsAcceptableItemName`, which the upload program probably does not share.

I'll move `ShownItemName` and `HasLookAlikeSeparator` into the header and source that both programs use for payloads. I'll drop them here and give `HasLookAlikeSeparator` a `std::string_view` parameter so either string form works. Other callers that include this header still need a look, so they pick the functions up from their new place. The test should seed items named like "p\q.txt" and save through each style. It should check that the item keeps its id, is not trashed, holds the new content, and that no item with the shown name appears.